When an offline render fails after it has started, for example because the disk fills while the WAV is being written, the hex dump of the MIDI the processor sent can come out short: lines still held in memory may never reach the output, or a line can be cut partway. Every message the dump accepted should appear as a whole line even when the render fails. The dump is how users see what was sent, so it must not silently lose messages.

The sent-MIDI writers are about to gain a flush() that pushes out whatever they have gathered. The hex dump will flush when it is destroyed and will keep each line inside one piece, so a failure cannot leave half a line. Because flush() is part of the writer interface, the collecting writer in this support header, which only records messages in its messages vector, has to implement it as well. It holds nothing back, so it simply returns true, just as finish does.

To test this in process, I need a render that sends many messages. The executable test that checks sent MIDI is not kept already builds one inline. It is a format 0 file of controller 1 toggling between 127 and 0, one tick (1 ms) apart with running status, plus a state with transmitSysex on and cc1 mapped to a tone parameter. At 8 kHz with blocks of 8 samples, each toggle then sends a 10-byte message. Rather than copy that into a second test, I will move both builders here as controllerToggles(count) and stateSendingControllerOne() and have the executable test call them with its 600,000 toggles. With a count of 1 the track holds only the first event and the end-of-track meta event. The track length is written big-endian from the track size.

The new test uses 8000 toggles and limits file size, so the WAV write fails. It should pin down three things: the error names the WAV, the WAV is not left behind, and the dump's text equals the lines rebuilt from every kept message. The test also asserts that this text runs past 65536 bytes, so the dump must have written more than once before the failure.